During playback, the position readout and slider jump ahead by everything queued to the device the moment Play is pressed, not by what has actually been heard. Stopping part-way therefore leaves the position ahead of the listener, and a partial clear done from there keeps audio that was never played. The position should follow the blocks the device has finished playing, so that Stop and the partial clear act where the user actually stopped listening.

Right now, clicking Play rewinds and queues fourteen blocks of 6144 bytes, and the engine's position moves straight to the end of that queue: 14 * 6144 / 4 frames for 16-bit stereo. The readout shows 000:00.4 before any sound has come out. If the user stops at once, that queued position is kept, the slider matches it, and the partial clear keeps queued * 4 bytes. The cause is that the position is advanced at submit time and not at completion time. I want the position to stay at 0 after Play and to move only as the playback stream reports blocks done, once the callbacks are processed. Stop should then leave it at the last heard point, even when the remaining queued buffers complete afterwards.

This changes how the playback side and the engine share the position. Seeking to start or end, or dragging the thumb, now has to tell playback to continue from the new position and not from its own stale counter. That probably touches more code than the one seek path, so I need to check every place that writes the position. The test should play five blocks through the fake stream, check that the position is 5 * 6144 / 4 frames, that the readout shows 000:00.1, and that the slider agrees. It should then stop, complete the remaining buffers, and confirm that the position and slider have not moved. Last, it should check that the partial clear leaves exactly heard * 4 bytes and that the length readout matches what was shown.